When CORVANE_PROFILE_KEY_FILE or CORVANE_SOUNDID_KEY_FILE names something that is not an ordinary file, such as a FIFO, reading the key blocks and the service never finishes starting. A huge file named there is also read whole into memory. Key files should be handled the way profile files already are: opened once without blocking, read only when they are small regular files, and otherwise refused with a clear log line. In that case the program carries on as it does for any key file without a valid key. A misplaced path must not hang startup.

Today ProfileKey::readSetting reads the file named by a key setting with keyFile.loadFileAsData. That is a plain open and read, with no check on what the path names or how big it is. If the path is a FIFO, the open waits for a writer that never arrives and the program's start stalls. If the path is a large file, all of it is pulled into memory only to fail as a key afterwards. The SoundID key setting probably goes through the same readSetting code, so both variables should have the same problem. I still need to confirm that readSoundIdKey reaches it.

ProfileFileReader::read already does what I want for profile files. It opens once with O_NONBLOCK, checks through that descriptor that the file is regular and within a size limit, and reads from the same descriptor. It logs each refusal and throws nothing. Writing a second reader for key files would copy that logic. I would rather generalise the existing reader. Its size limit and the noun in its log lines are the only profile-specific parts. I'll add a small Kind struct holding the noun and the maximum size, with profile() as the default argument so existing callers keep their behaviour and their "Profile file too large: " message. The messages are built from the noun, and the "too large" and "changed while it was read" lines get a capitalised form of it.

For keys, the limit becomes a new constant, ProfileKey::maximumKeyFileSize = 4096. That leaves room for 64 hex digits plus white space and still keeps a stray large file from being read. readSetting calls the reader with {"key", maximumKeyFileSize} and passes the content to fromFileContent. When the reader refuses the file, the code falls through to the existing "holds no valid 32-byte key" log line and the default is used, as for any other bad key file. The header comment on ProfileKey and the reader's comment both need updating to describe the bound.

The tests go in the SoundIdKeySetting suite. TearDown must also unset CORVANE_PROFILE_KEY_FILE so the cases don't leak into each other. For each of the two variables I want two cases. One is a FIFO made with mkfifo. The other is a file holding the valid `hex` key padded with 5000 spaces, which is 5064 bytes. That file would parse as a valid key, so the only thing that can reject it is the size limit, and the log must say "Key file too large: 5064". For the FIFO, the log must say "Not a regular file, not read as a key: ". The result has to show that no key came from the file: readSoundIdKey returns nothing, and loadFromSettings returns getDefault().

The FIFO case must not hang the test run if the fix regresses. I'll run each read in std::async and wait up to twenty seconds. If the read is still stuck after that, I open the FIFO for writing with O_NONBLOCK and close it again, which should release the blocked open, and I record a failure saying the file was read although it blocks.